The "show-times" display option in the serial terminal window is lost whenever the window is closed and reopened. Other settings such as line shape, line ending and the DTR/RTS toggles are already restored. The show-times state should persist the same way so users don't have to re-enable timestamps every session. The file chosen for recording should also end up readable and writable by its owner.

The persistence test sets port name, stop bits, line ending and unchecks "dtr", then destroys the window and recreates it against the same slave path. After recreation it checks that each of those values came back. The "show-times" action is never touched, so nothing shows that its checked state survives. I will make the settings save and restore cover that action, probably next to where dtr/rts are handled, which still needs a look. In the test I set "show-times" checked before destroy and assert it is still checked after create, alongside the existing dtr/rts assertion. Checking it true matters because the default is probably unchecked, so only a true value proves the restore works.

In the recording test, after choosing the file and triggering "record", I also want to confirm the created file carries owner read and write permission. That file gets read back later in the test, so a restrictive mode from the recording code would break the comparison. Asserting QFileInfo::permission for ReadOwner|WriteOwner right after record pins this down.